The container classes are inconsistent about how private data members are named. TStringList and TList use an m_ prefix where the rest of the codebase expects another convention. The member names should follow one convention throughout, so the code reads uniformly and reviewers stop flagging it. Behaviour must not change.

TStringList keeps its items in m_items, a vector of Item, and stores its ownership flag in m_ownsObjects. Inline accessors like OwnsObjects, Count and IsEmpty read these members directly. So do the out-of-line methods: Strings, SetObjects, Delete, Clear and ToStringList. TList is built the same way with m_List, m_Count and m_Capacity. The work is a straight rename to the v_ prefix: v_items, v_ownsObjects, v_List, v_Count, v_Capacity. Every reference in the headers and both implementation files has to move together, or the build breaks. Logic, bounds checks and exception messages stay exactly as they are.

I'm renaming the members directly rather than adding aliases or accessors. These are private fields, so no caller outside the classes should touch them. One exception: TList's protected DataOf reaches into another instance's member, and it needs the rename too. Subclasses that use Data or DataOf should be unaffected, but I still need to grep derived classes for any direct use of the old names. No new tests are needed. The existing tests for Add, Insert, Delete, Clear, ownership deletion and out_of_range handling should pass unchanged, which shows the rename is purely mechanical.